Equation history and screen dumps each decide for themselves whether to write beside the program or into the user's data folder. The same rule is repeated in two places and could drift apart. Every writable data file should follow one shared rule.

Today EquationFolder chooses between ShippedEquationFolder() and UserDataFolder() plus "Equations/" by asking WritesBesideProgram(). DumpFolder asks the same question and returns either ShippedFolder() or UserDataFolder(), creating the user folder when it is missing. Both encode one decision by hand. I want that decision in a single function next to UserDataFolder: the shipped folder when the program writes beside itself, otherwise the user's data folder, always ending in '/'. Both callers then use it. EquationFolder appends "Equations/", which probably matches what ShippedEquationFolder gave. I still need to check that. DumpFolder now always runs create_directories, which does no harm on a folder that already exists.

The layout tests should pin both branches. In a writable build folder, the result equals the program's folder with a trailing slash. In an installed layout with usr/share/pelmoran, it equals UserDataFolder() even where the shipped files could be written.